Email2::addMultiple accepts a recipient list without checking its entries the way a single recipient is checked. An entry carrying a line break or control byte can end up as an address that was never written. Bad entries should be dropped while good ones stay, folded lists should still parse, and other control bytes should refuse the whole list.

Right now addMultiple decodes any Q/B encoded words and hands the text straight to Rfc822Address::parseAddressList. It returns whatever count the parser gives. The single-recipient path rejects addresses with control bytes or brackets, but the list path never applies that check. The parser drops control bytes silently, so the text on either side of one gets glued into a single address. A CRLF followed by an injected command can turn into a recipient. Encoded words can bring such bytes in too, so any scan has to run after decoding.

I'll handle two cases separately. Tab, CR and LF legitimately fold a list, so I keep them. Any other byte below 0x20, or 0x7F, makes the whole call return 0 and add nothing. After parsing, I run each entry the parser appended through Rfc822Address::isAcceptable. I walk the new entries backward from the end so removeAt doesn't shift indices still to be checked, and decrement n for each one removed. rewriteRecipientField still runs afterwards. The test should cover both cases on the Cc list. A folded list with an injected RCPT line should give 3. A list containing \x01 should give 0. The Cc count should end at 3.